Today the elicitation and sampling handlers that MCP client connections consult live in one static, process-wide set of slots. Any connection that is not handed slots falls back to that global. That ties every hub's connections to one shared set and makes isolation awkward. The handlers should instead belong to whoever owns the connections, typically the daemon's state. A connection given no handlers should simply offer neither elicitation nor sampling.

Right now `McpClient::connect` takes `options.slots`, a raw pointer. When it is null it falls back to `process_handler_slots()`, a function-local static. It binds a `const HandlerSlots&` to whichever it picked, passes that reference into `ClientHandler`, and uses it to decide the elicitation and sampling capabilities it advertises in `initialize_params`. `ClientHandler` stores the reference as `slots_`, so the slots must outlive the handler. That lifetime rule is only written in a comment, and the global is what keeps it easy to meet. I want to remove the global and its free-function wrappers entirely, so there needs to be a real ownership story rather than a dangling reference. The plan is for `ClientHandler` to hold a `std::shared_ptr<const HandlerSlots>` and for connect to pass `options.handlers` straight through.

Null now has to mean "no handlers". In `elicit` and `sample`, a missing `slots_` must return the same -32601 "method not found" as an empty slot. In connect, both capability flags must be false when `options.handlers` is null. `ConnectOptions` probably needs its field changed to `handlers`, and the daemon has to own its slots and fill them at start-up; both still need a look. Tests should build slots with `make_shared` and check that a handler built with null slots answers "roots/list" normally but refuses "elicitation/create" with -32601.